The process-start header leaves three behaviours unstated. It does not say what exit code RunAndWait reports when a signal ends the program. It does not say whether a detached program survives after mixgen and its terminal close. And callers have no way to see the argument vector that is really started for a ".bat" entry. All three should be defined, so callers and tests can rely on them.

Today StartResult documents exitCode only as the program's exit status once it has ended. That leaves a signal-killed child undefined. I am settling on 128 plus the signal number, the usual shell convention, so callers can tell it apart from a normal exit. startDetached promises that the child is never left as a zombie. I will state that the child runs in its own session, so closing mixgen or its terminal does not take it down. The implementation probably needs a setsid-style call in the child, and that still needs checking.

RunAndWait already turns a first entry that looks like a batch file into something else. I want that rewrite exposed as commandForBatch, a pure function, rather than left inside RunAndWait. Then it can be tested without spawning anything. The rule is that a first entry ending in ".bat", in any case, becomes programFolder() + "mixgen-cmd", followed by the batch path and the remaining arguments. Any other vector comes back unchanged. Tests should pin down mixed-case ".BAT", non-batch vectors, preserved argument order, an empty vector, and 128+signal for a child killed by a signal.